The sample library keeps no record of who imported a run or when, and nothing is logged when a run is removed. Run ids can also be handed out again after a removal, so an id held by a screen or a script may later name a different run. Libraries people already have must keep working and must not need a rebuild.

Today the header sets kLibrarySchemaVersion to 1. A single schema text, kSchema, creates the tables, and a library's objects are checked against that stored text. The runs table has no import metadata. Its plain INTEGER PRIMARY KEY can reuse ids after a delete, and there is no table of removals. To fix this I raise the version to 2. The schema then becomes the first text plus ordered steps, so a new library and an upgraded one end up with the same objects. I make runs AUTOINCREMENT with imported_at and imported_by, and add a removals table. I rebuild runs under its name rather than use ALTER ADD COLUMN, because adding columns would change the stored text the check compares against. A static_assert ties the last step to the constant.

In the header I keep the existing rule that a higher version is refused. I also document that an older library is read as it is and upgraded in one transaction on the first write. The open and write paths still need a look to confirm they apply pending steps inside that transaction. The existing runs_of_series index goes away when the old table is dropped, so the step has to recreate it. Tests should open a version 1 file and write to it. They should check that ids and rows are kept, that the objects match a freshly created version 2 library, that a version 3 file is refused, and that a removed run's id is not given out again.